When a format writes UTF-8 output, the single bytes 0x80, 0xA0 and 0xFD to 0xFF in the source become U+FFFD, and each one counts as a replaced character. Everywhere else, Quisk reads these bytes the way Windows reads code page 932: 0x80 as U+0080, and 0xA0 and 0xFD to 0xFF as U+F8F0 to U+F8F3. The UTF-8 output should decode them the same way and not count them as replacements. A lead byte with no trail byte, and a byte pair that code page 932 does not assign, should still become U+FFFD and be counted.

The converter builds its tables from ICU's "ibm-943_P15A-2003" converter. Its `decodeOne` returns U+FFFD whenever ICU refuses the bytes, so five single bytes come out as counted replacements. The Utf8Output test shows this today: the record "a\x80z\xFD" becomes "a\uFFFDz\uFFFD" and the copied line "b\xFF\x88" becomes two U+FFFD, four replacements in all. The rest of Quisk decodes through `sjis::decode`, which follows Windows for these bytes. The same source byte therefore means one thing on screen and another in the UTF-8 file. The count of replaced characters also overstates the damage.

Adding the five bytes as a special case on top of ICU is one option. I would rather take the table entries for single bytes from `sjis::decode`, so that the converter cannot drift from the rest of the program. ICU's decoder still serves as the reference in the tests wherever it decodes a byte. For the bytes ICU refuses, the tests should check the Windows values and expect exactly 0x80, 0xA0, 0xFD, 0xFE and 0xFF in that list. The 7-bit rule stays as it is: every ASCII byte is copied as itself, even where ICU rotates 0x1A, 0x1C and 0x7F. While I rebuild the table, I plan to key it on a byte from 0x80 together with the byte after it. A byte that is not a lead byte gets the same entry whatever follows it, and flags mark entries that are not valid pairs, entries that are replacements, and entries that take two bytes.

A lead byte on its own still becomes U+FFFD. This covers a lead byte at the end of the input, before "\r\n" (the line end is kept), and before a space (the space is not consumed). An unassigned pair such as 0x85 0x40 becomes one U+FFFD that uses up both bytes. In Shift-JIS output nothing changes: the bytes pass through unchanged, and a record still turns a cut character into "・" (0x81 0x45).

The tests in this file need new inputs that still produce replacements. In the Utf8Output test, the 'z' becomes the pair 0x85 0x40. The UTF-8 output is then "a\u0080\uFFFD\uF8F1", the copied line becomes "b\uF8F3\uFFFD", and the count is 2: the unassigned pair and the lone 0x88. In the Utf8Run fixture, "c\xFD" becomes "\x85\x40", so the message still reports one replaced character and the last record becomes "\uFFFD". The message text itself stays the same.